When the precise glide starts high and the pad lies farther away than the glide can cover through the air at the usual high-phase angle of attack, it still holds that same angle, so it cannot take a steeper angle to deal with falling short. I want the precise glide to estimate its reach from the current height. If the target lies beyond that reach, it should fly a steeper high-phase angle, with the nose still pointing correctly relative to the airflow. If the target is within reach, or the craft is falling straight down, the command should stay as it is now.

Today precise_glide_law, in the high phase, passes on the flyback law's angle of attack (aoa_high_deg, 45 degrees according to the test's wording) whatever the range to the target. The existing tests only check that the hand-over flag is clear and that nose_goal is a unit vector. Nothing connects the commanded angle to how far the glide can actually reach. A glide that is short of its aim therefore keeps flying a profile that cannot change that.

I'll estimate the reach as the height left before the expected hand-over, (height_m − glide_handover_guess_m), times a glide ratio through the air. That ratio is a new constant glide_high_lift_drag of 0.47, so from 8 km the reach is about 3.48 km. If the horizontal range to target_m is beyond that, the law commands glide_short_aoa_deg (60) as the high-phase angle; otherwise it keeps the flyback command. Keeping the angle to a few constants next to glide_handover_guess_m keeps this simple and easy to tune, compared with folding it into the drift estimate. The nose goal has to be built from the airflow: the nose sits at the commanded angle from the airspeed direction, and the turn about the airflow keeps that angle. There is an edge case when the airspeed is purely vertical. Then there is no plane to tilt the nose in, so the law should fall back to the flyback command unchanged rather than build a degenerate direction.

The test covers three rows at 8 km: a target at 0.9 of reach, one at 1.1 of reach with a sideways airspeed, and one at 1.1 of reach falling straight down. For each row it checks aoa_cmd_rad, checks that nose_goal is a unit vector, and checks that the angle between nose_goal and the airflow equals the commanded angle. It clamps the dot product before acos, which needs <algorithm>.